Sorting is fast today only for a block of texts of one datatype, one cell per record, with no /compare function. Other common sorts go the slow way, through generic cell comparisons that jump around memory and fold case again on every comparison. These include integer blocks, blocks of blocks ordered by their first value, and /skip records ordered by a column or with /all. Applying the final order also copies the whole block each time. These sorts should be as fast as the text case, give exactly the same ordering as before (ties, /reverse, /stable, /case, /all included), and stop needing a full-block copy.

The present fast path is `sort_plain_texts`. It is entered from `sort` only when `size == 1`, `count > 1` and there is no function. It checks that every cell has the same string-family type with string!'s compare action. It builds code-point keys, upper-cased unless the case counts, and packs the first units into a `uint64_t` prefix. `sort_text_keys` then orders the keys with `std::sort` or `std::stable_sort`. Everything else goes through `compare_records` and the partition sort. After either route, `apply_order` copies every record into a `std::vector<Cell>` and writes them back. That costs fresh memory the size of the block on every sort.

I want to widen this path without changing results. A record's "lead" is its compared cell: column `run.offset`, or column 0 with /all. If that cell is a block, the lead is the block's first value, and an empty block gives no lead. When all leads are texts of one such type, or all are integers, I can key them. Integers fit the prefix exactly if I xor the value with 0x80000000 so that signed order becomes unsigned order. Texts keep the old scheme. When two leads tie, the records still have to be ordered as the sort would order them. That means the rest of the nested block, or the other cells under /all. So I split the body of `compare_records` into `record_order(run, a, b)`, which carries no /reverse swap. The key comparator can then call it on the indexes. The `ties` flag is set only when nested, or when /all covers more than one cell, because otherwise equal keys really are equal.

There is a subtle point for non-stable sorts. Records that compare equal come out in whatever order the algorithm leaves them, and users may depend on that. Before, only single-cell, non-nested text runs used `std::sort`. Every other non-stable case used `sorting::quick_sort` with `compare_records`. To keep ties where they landed, I route the new cases through the same `quick_sort` on the `LeadKey` array. The callback then needs a global pointer to the three-way order, saved and restored around exceptions like `running` is. I pass /reverse through the callback's third argument. `std::sort` stays for the old text-only case, and stable sorts keep `std::stable_sort`. Writing a faster sort of my own would have been simpler, but it would change visible results.

Building text keys can reach an outside stop check, and a front end may change the block while it runs. So on each record I recheck that the lead still exists with the same type and, for nested records, that the cell is still a block. If not, I return false and the long way runs. Prefetching assumed contiguous cells. With a stride of `run.size`, I keep it only for non-nested leads, since for nested ones the buffer is one hop further away. The caller's condition becomes `count > size`, and the record count passed in is `count / size`.

For `apply_order`, I follow the permutation's cycles in place. For each start I hold one record aside, pull records along, and mark visited entries -1. That is why the order parameter becomes non-const and is used up. It only needs one record of scratch space instead of the whole block.

Tests should pin down these cases: integer blocks, including negatives and the extremes; blocks of blocks whose first values tie and are broken by later values; /skip with an offset column; /all with ties; and mixed types or an empty inner block falling back. Each should run with /reverse, /stable and /case, and the results should be compared against the generic path, including the placement of equal records in non-stable sorts.